On the manual clock, a timer or sleep with a very long wait can fire right away. Once time has moved past zero, a deadline of "now plus the longest possible wait" falls outside the nanosecond range. It then wraps into the past and fires on the next advance instead of staying in the far future. Advancing the clock by the longest step has the same problem. Very long waits should simply never arrive, and the clock's time should stay large and positive.

The manual clock probably keeps its current time and its deadlines as nanosecond counts. A deadline is then now plus the interval. When the interval is nanoseconds::max(), or a double like 1e300 converted to nanoseconds, that sum or conversion does not fit once now is above zero. The result can wrap negative, so the deadline looks earlier than now and fires immediately. Clamping only the interval to the maximum is not enough, because now plus the maximum still overflows. The addition itself has to saturate at the top of the range. The conversion from seconds has to clamp before converting, since an out-of-range double-to-integer cast cannot be trusted. advance() needs the same saturating add, or a huge step wraps the clock's own time.

The test must first move the clock off its starting point with advance(1.0), because that offset is what triggers the overflow. It then schedules a one-shot timer for 1e300 seconds and spawns a Task that sleeps for nanoseconds::max(). That needs the task runtime header. After advancing by an hour and then by a century, neither the timer nor the sleeper should have fired, and pendingCount() should still be 2. Finally, advancing by nanoseconds::max() should leave monotonicNow() above 9e9 seconds, the size of the nanosecond range, which shows it saturated rather than wrapped. The test then cancels the sleeper, drains until it finishes and invalidates the timer, so nothing outlives the test.